Screen widgets such as the test-connection button reach for application singletons (TessaroRoot::instance() for wait messages, UserPrompts::instance() for dialogs). Because of this they cannot be built or tested outside the full application. The wait-message and prompt services should come from whatever screen hosts the widget. Then these screens can be reused and tested with a substitute host.

Right now TestConnectionButton hides the wait overlay through TessaroRoot::instance() in both frModeChanged and deviceTypeRead. It shows the "device found" result through UserPrompts::instance().information. ServiceFrStateWidget, ProgrammingModeTabsWidget and CellSettingsPage have the same hard dependency. CellSettingsPage even keeps a private root() helper that only forwards to the singleton. I want all of them to use one host object through host(), which offers showWaitMessage, hideWaitMessage and prompts(). I'm doing it for every screen at once rather than wrapping the singleton per class, because per-class wrappers like root() would keep the coupling and just hide it. Probably host() belongs on a shared base such as WaitCommandWidget, and that needs checking.

In this file the change is small. I swap the include for src/widgets/screenhost.h and send the two hideWaitMessage calls and the information prompt through host(). The userprompts include stays, and the prompt text and the condition that starts DeviceType on selection mode stay exactly as they are. The one edge case is host() being null when a widget is created without a host, so I need to confirm how it gets set. A test should give the widget a fake host and check that the wait is hidden when the mode changes. It should also check that deviceTypeRead hides the wait and shows one information prompt with the device name, and that any other operation id is ignored.